When a map is scanned as a reduced AI map with at most N colours, the palette is currently picked from every position the scan reads. That includes the extra column and row beyond the picture, which show the screen around it. So the black margin (or whatever lies beyond the screen) can use up one of the picture's N colours. The margin also gets repainted in the reduced colours. The picture should get its full N colours. The margin should keep exactly what the screen shows there, as it does in a full map. The scan report should say how many extra codes the margin adds beyond the N.

Today reduce_shown_colours collects colours from x 0 to width and y 0 to height inclusive. That is the picture plus the extra column at x = width and the extra row at y = height, and reduce_colours chooses the palette from all of them. In run_scan's reduced branch, every position, margin included, is passed through reduced_colour and plotted back. The result is that the margin competes with the picture for palette slots. A picture with six real colours plus a black margin may lose one of its own colours to black. The margin's map codes also stop matching the screen. A full map keeps the margin as shown, and the reduced map should do the same.

The fix is to sample only x < width and y < height when building the palette, which also shrinks the reserve to width × height. Then, in the scan loop, I read svc::point(x, y) and only reduce and plot it when x < width and y < height. Margin positions keep their raw screen colour. I considered keeping the margin in the palette sampling and reserving one palette slot for black. That would be wrong whenever the margin is not black, for example white beyond a smaller screen, and it would still take a slot from the picture. Leaving the margin untouched is simpler and matches the full map.

Because the margin now bypasses the palette, the number of codes written can exceed N. Callers and the usage texts need to say so. I want the report to carry a count, margin_codes. This counts the distinct colours among the width + height + 1 margin positions that are not in the palette. I compare the masked 24-bit colour against reduction.palette with binary_search, which assumes the palette is sorted. That probably holds, but reduce_colours needs a check. The count is the distinct margin colours that are new, so a margin colour that happens to equal a palette entry adds nothing. The loop covers row y = height for i from 0 to width, which includes the corner. It then covers column x = width for y from 0 to height − 1, so the corner is counted once.

A test should pin down several things. The picture positions hold between 5 and 6 codes for N = 6. The margin row below the picture is black. The column beyond a narrower screen is white. The total number of distinct codes equals the picture codes plus margin_codes. The codes folder still lists exactly the codes in the map. The existing check that the screen shows what the map holds should keep passing.